Over TCP, a query whose upstream is slower than the TCP idle time-out never gets its answer. The idle timer keeps running while the query is in flight, so the proxy closes the connection before the upstream replies, and the client sees a dropped connection instead of an answer, even a SERVFAIL. A connection that is waiting on its own answers is not idle. The idle time-out should count only from when nothing is left to read or answer, so slow answers still arrive on the connection that asked for them.

In `TcpSession::run`, each pass of the read loop builds a `Deadline` that closes the socket after `tcpIdleTimeout`. It lives until that pass ends, so it covers the wait for the next length prefix. Queries are answered concurrently by `handle`, which tracks `pending_`, `writing_` and `out_`. The deadline knows nothing about them. Once the read loop is waiting, the deadline fires on time, whatever is still owed to the client, and `closeQuietly` cuts off the answer. The lambda also captures `self` strongly, so the session lives on until the deadline goes away.

The fix is to make "idle" mean "nothing to read and nothing to answer". I will replace the per-pass `Deadline` with a `steady_timer` member that `run` re-arms on each pass through a helper. Its handler holds a `weak_ptr`, so a pending wait does not keep the session alive. When it fires, it does nothing if the wait was aborted, the session is gone, or the session is busy. I will put the busy test (`pending_ > 0 || writing_ || !out_.empty()`) in one `busy()` method so `closeWhenDone` uses the same definition. I could instead stop the deadline in `handle` and start it again afterwards, but the RAII `Deadline` is scoped to the loop and closes unconditionally. A member timer that checks state on expiry is simpler.

If the timer fires while the session is busy, it is dropped, so something must start it again. When `handle` finishes writing and the session is neither read-done nor busy, it re-arms the timer. The clock then counts from the last answer. Calling `expires_after` again aborts the earlier wait, and the `ec` check ignores that abort. `closeWhenDone` keeps its behaviour: close once reading is done and nothing is outstanding. It also cancels the timer so no stray wait is left behind.

A test should set the upstream timeout to several idle time-outs. It should send a TCP query that times out upstream, expect SERVFAIL rather than a dropped connection, then check that a normal TCP query still works. The existing pipelining and idle time-out test should still pass, since a truly idle connection is still closed.